Listing an empty directory prints only the "directory:" heading and then nothing, so a new user's first listing looks broken. An empty listing should say there are no cartridges. In the top cartridge folder it should also say that install_demos, install_games or save NAME provide some. A filter that matches nothing should say so.

Right now console_start_listing prints the "directory: /…" heading and leaves the paging to emit entries. When next_entry yields nothing, that heading is the whole output. Only cartridges show by default, so a folder holding just notes.txt looks the same as an empty one. My plan is to peek for a first entry right after the heading, save and restore the listing position around the peek, and close the listing when nothing comes back. Doing the check at the start is better than noticing emptiness later during paging, because the message comes out at once and no listing is left active.

There are edge cases. A non-empty filter should give "nothing matches" instead of the install hint. In a subfolder only "no cartridges here" should appear, because the hint belongs at the root. The test should pin the exact text in each case and check that console_listing_active() ends up false.